On Wayland, every frame of the airplane show is composed into the composer's own frame and then copied into a shared-memory buffer. That extra copy costs time each frame, and each output also keeps a frame-sized surface it does not need. When the show is exactly the size of the surface's pixels, frames should be composed straight into the buffers the compositor reads. The smaller "display mode" should still be composed separately and fitted. When no buffer is free, the frame should be skipped without drawing, but the smoke must keep ageing. Pixels on screen must match what the current path produces.

Today FrameComposer always owns frame_, sized width by height and filled black in the constructor. CopyBackground restores the background before each frame. It does this either over the whole frame, when the background changed or incremental mode is off, or only over the runs of drawnSmallTiles_, the tiles the last frame drew. The presenter then gathers the changed runs, and ShowSurface copies them into a buffer, guessing from the buffer's Age what it is missing: one frame behind, two frames behind, or anything older gets the whole frame. That guessing exists only because the composer and the buffers hold separate pixels.

I want the composer to draw into the buffer itself. The catch is that successive frames land in different buffers. So "where the previous frame drew" must become "where the last frame composed into these pixels drew". I give each buffer a FrameMemory that the composer fills at Present time. It records the drawn tile mask and the identity of the background that was under it. In CopyBackground, a target whose memory carries the current background id, with incremental on, gets only those tiles restored. Anything else gets the whole background. The prefetching restore loop moves into RestoreTiles so both paths share it. I prefer this exact per-buffer memory over keeping Age arithmetic, which breaks down once a buffer can sit out more than a frame or two.

The background id has to be distinct across every composer, not just within one. A counter behind an atomic does that, and it starts handing out values above zero so a fresh memory never matches. SetBackground takes a new id, which invalidates every buffer at once without touching them. In targets mode the composer must never hold its own frame. So frame_ becomes lazy: MakeOwnFrame builds it only when no targets are used, and width_ and height_ are stored apart from it. Everything that asked frame_ for its size asks those instead, including MostChangedRuns, SpriteGeometry, and the whole-frame rectangles. Negative sizes clamp to zero.

A frame in targets mode with no pixels handed over is blind. CopyBackground still swaps and clears the tile masks. DrawSprite and DrawPuff then return early, and Present does nothing, so the smoke still steps and ages while nothing is written. Present copies drawnSmallTiles_ into the target's memory. Both masks have the same size, so the copy should not allocate. Present then clears target_ so a later frame cannot reuse it by accident. The old path is kept for an own frame: it restores previousSmallTiles_ unless the whole frame changed.

Around this, ShowSurface loses CopyRuns and the Age bookkeeping. It gains NextBuffer, and a Commit that damages from the buffer's memory and what is on screen. Present(frame) becomes the fitting path and clears the buffer's memory, since fitted pixels are not a composed frame. OutputShow decides direct mode by comparing surface pixels with the show size, calls ComposeIntoTargets before SetBackground, and aims each frame at a buffer. The header exposes WholeFrameChanged so Commit knows when to damage everything. ComposeInto stays as it was.

Tests should compose a sequence into two or three alternating buffers and compare each with a whole-copy composition. They should check that a buffer skipped for several frames still comes out right. After SetBackground, or with incremental off, a stale buffer must be fully repainted. A blind frame must leave pixels untouched while smoke advances. Finally, a targets-mode composer must report an empty Frame() until the first frame is handed pixels.